When a text style names a font family that is not installed on the machine, labels end up in whatever substitute Qt picks each time. They should instead be drawn in the desktop's own font, exactly as "System" is, so missing fonts look consistent with the rest of the UI.

Today MakeFont starts from QApplication::font(). Any family other than empty or "System" goes straight into setFamily, with a SansSerif style hint. If that family isn't installed, Qt's matcher picks a fallback. That fallback can differ from the application font, and it is looked up again on every use. So a style naming a font the machine lacks renders in some arbitrary face rather than the desktop font.

The fix is to check QFontDatabase::hasFamily before setting the family and hint. When the family is absent, the font stays as the application font, the same path "System" takes. Size and bold are still applied afterwards. I keep the check inside the existing branch rather than building a substitution table, because that matches how "System" already behaves. A test should set an unknown family at size 10 and check three things: the label's family equals QApplication::font().family(), its pixel size is 10, and its whole QFont equals that of a "System" label with the same size.